When a document is read from JSON, it can hold concepts that cover no token: concepts of zero width, or concepts lying between tokens or past the last one. A rule that matches such a concept and captures it gets no capture. The capture is dropped as if it were empty because it ends at the offset where it begins. These captures should be kept, so that rules over such concepts yield their captured items like any other match. Captures that are truly empty should still be skipped.

In collect_items, a capture runs from the annotation at step i to the one at step j. It is skipped when either end is null or when begin->begin_offset >= end->begin_offset. That rule assumed a real capture always advances in offset. Another part of this work changes match_end so that a match of a token-less concept ends where it begins. It also changes the JSON reader so that such a concept's end marker comes right after it, or after the concepts it encloses. So a capture of such a concept has equal offsets at both ends, and the strict comparison throws it away. Simply relaxing the test to > would let genuinely empty captures through. I keep strictly decreasing offsets rejected. For equal offsets I accept the capture only if the end annotation is an EndAnnotation and one of the concepts it closes is walked between begin and end. That difference, a node enclosed by its own closing marker, is what separates a zero-width concept capture from nothing.

The helper walks `next` from begin until it reaches end or null. It uses std::find over the marker's `concepts`, which needs <algorithm>. Null pointers are already filtered out before the helper is called. A test should run a rule that captures a zero-width concept, and one between tokens, from a JSON document, and check that the captured item appears. It should also check that an empty capture at a single offset is still dropped.